Two things go wrong on terminals today. First, the music-cache cleaner deletes any file in the shop's media folder once space runs short, including clips and notes the shop put there itself. It should only ever remove files the terminal downloaded. Second, once an update starts, the watchdog keeper and the player killer stop for good. If the update fails or never really starts, the terminal keeps running with no watchdog. These helpers should pause during an update, resume when it ends without installing anything, and stop only at shutdown.

Right now the cleaner treats every plain file in the cache folder as fair game, apart from the ones the lists currently name. That folder is also where the shop keeps its own material. So a shop clip like "shop clip.mp4" or a note like "song.mp3.txt" can be deleted when the limit is over free space. I want a record, kept in the cache folder, of what the download worker fetched. RecordDownload appends to it and ReadDownloadRecord reads it. The cleaner deletes only names found in that record and removes each name from the record once its file is gone. The obvious alternative is to filter by extension or pattern. That fails because the shop's files can look exactly like ours.

Caches that predate the record need a rule. A file whose name is exactly the file name of a listed location is surely ours. The cleaner adopts it into the record, keeps it while it is listed, and deletes it once it is not. Any other unrecorded file stays. The in-use check probably matches by text containment today. That would let "a.mp3" pass as listed because "http://cdn/data.mp3" contains it, so the test must pin down that a.mp3 is neither adopted nor deleted. A partial download with the "_qx" suffix goes together with its recorded file. The record can also be damaged. A last line cut mid-write ("torn.m" with no trailing break) must not count, and lines holding a slash or a NUL byte are dropped. So torn.mp3 survives, and only fresh.mp3 and its partial go on the first pass. On the second pass, with empty lists, listed.mp3 goes and the record ends empty.

The existing LimitFreeSpaceAndInUseSet test now has to record its files before running, or nothing would be a candidate. I also want an end-to-end test that drives the hub's DownloadStep against the cloud simulator. It should show that a real fetch lands in the record, that ClearOldMusicThread deletes only that file, and that the shop's two files are byte-for-byte untouched afterward. That test needs the SimHub and CloudSimHarness headers.

On the keeper side, RunDaemonKeeper currently returns when the updating flag is set, which is why the test was named "UntilUpdating". The new behaviour is that only the stop flag ends the loop. While updating, the keeper polls at kUpdateCheck and never starts the watchdog. The update counts as over in three cases: the updater process appeared and then exited, the updater started the watchdog itself (shown by its failure window), or no updater showed up within kUpdaterStartWait. Once it is over, updating is cleared. The keeper starts the watchdog only if it is not already running. If the updater keeps running, the update is still in progress, because it will install and stop us.

The table test should check several things for each case: the check at which updating ends, that nothing starts during the update, and whether the keeper started the watchdog (once in the late-failure and never-started cases, never in the others). It also needs a cap on checks so the still-updating case cannot loop forever.

RunPlayerKiller follows the same model. It skips its pass while updating and ends only on stop. The test sets updating during the first sleep and stop on the third. That way it expects two rounds of "otherplayer" and "Radio", with the middle pass skipped. This also makes the separate shutdown block redundant, so I fold it in. The "off" cases for both helpers keep asserting that nothing sleeps or starts.